Format errors raised while reading a raw file only mention the failing offset inside their message text. Callers that want to point at the bad spot, report it, or test against it have to parse that text. Each such error should carry the byte offset it concerns as a value of its own.

In this cursor class, two places throw FormatError. The first is a length read by i32 that comes out negative. Its message names the offset as position_ - 4, because the four-byte count has already been consumed. The second is a range that file_.contains rejects, and its message names position_. In both cases the number exists only as text. Other readers throw in the same way: the scan index bound, the scan event count check, the creation time and the run header address. So the fix is for FormatError to take the offset as a second argument. The constructor change itself probably lives in the errors header and still needs a look.

Passing the offset alongside the message, rather than extracting it from the message, keeps messages free to change. For the negative length I pass position_ - 4 so the value matches what the message says. For the outside-the-file case I pass position_, the start of the range that does not fit. Tests should check that each offset equals the one printed in the message. That includes the negative-length case, where the value has to be the position before the count was read.